Several test files and a benchmark each carry their own copy of a loopback TCP "sign" listener and of helpers that count open descriptors and threads under /proc/self. The copies have drifted apart: one resets after a byte count, one keeps the received bytes, one counts orderly ends, and they differ in how they handle errors. The fault-injection tests should use one shared loopback peer and one shared set of process-count helpers from the test support library, with the same behaviour as today. Later fixes to these fakes then land once.

The fault-injection test file defines its own countEntries, which reads a /proc/self directory and subtracts one only when the path is "/proc/self/fd", because the directory's own descriptor shows up in that listing. It also defines a Listener class. The Listener binds to 127.0.0.1 on a port the system picks and runs a polling accept thread. It reads each connection to its end, or, when resetAfter is non-zero, shrinks SO_RCVBUF to 4096 and resets the connection with SO_LINGER 0 once that many bytes have arrived. It counts finished connections and received bytes.

The other test file has SignListener, and the benchmark has LoopbackReader and openFdCount. All of them solve the same problem in slightly different ways. That duplication is why I'm consolidating. The send tests, the benchmark and this file all need a fake sign on loopback. The shared support layer is already gaining a loopback peer with a behaviour selector, ReadAll or ResetAfter, plus options such as keepBytes. It is also gaining process-count helpers, so this file should stop owning its own.

For this file I'll replace Listener with LoopbackPeer. The default constructor covers the plain read-to-end case. LoopbackPeer(Peer::ResetAfter, 16384) covers the reset case, using a short alias Peer for LoopbackPeer::Behaviour. Calls change from waitForConnections to waitForFinished and from received() to receivedSize(). The timeout argument in waitForFinished(1000, 10000) stays as it is. Directory and process counting move to countDirEntries, openFdCount and threadCount.

One edge case needs care. countEntries subtracted one only for /proc/self/fd. The mount-point check relies on a plain directory count of exactly 2. So countDirEntries must not subtract anything, and openFdCount must still discount the directory's own descriptor. Otherwise the "no temporary file left behind" assertion, or the fd-leak comparison, silently shifts. The fd-leak test compares before and after counts, so a constant offset would not break it. The mount-point test compares against a literal, so it would.

The reset test also depends on the shared peer keeping the small receive buffer and reading no more than the reset count. EXPECT_EQ(receivedSize(), 16384u) is exact, so it only passes if the peer caps each read at the bytes remaining. I'll check that the shared implementation does both.

waitForFinished must count ended connections, not accepted ones, just as finished_ did. The thousand-send test reads receivedSize right after waiting for 1000 connections and expects exactly 1000 times the frame size. receivedSize must also cover every connection, not only the latest.

Once nothing here uses them, the raw socket, poll, pty, termios, dirent, atomic, chrono, mutex and thread includes can go. fcntl, sys/mount, sys/stat and unistd stay because the filesystem tests still use them. The pty_reader include becomes test_pty, since that helper is now a bare TestPty with explicit makeRaw, fill and read. The serial-device test in this file still needs a look to confirm that its PtyReader use maps onto those calls.

The existing tests already pin the behaviour down, so no new test is needed here. They must still see exactly 16384 bytes before a reset, an exact fd and thread count after 1000 sends, and exactly two entries on the full filesystem. The benchmark's switch to LoopbackPeer with keepBytes false, and the send tests' switch from SignListener, are handled alongside.